When a group-order check is refused by the platform or the listing fails, the group-order page empties its list the moment the cycle starts. The merchant is then left with an empty table, which looks the same as "no open group orders". The rows from the last good check should stay on screen until a new check actually brings rows. A good check that finds nothing should still clear the list. When old rows are kept, the status should say they are from the previous check, so nobody mistakes stale data for fresh data.

Today `Flush` calls `m_list->Clear()` as soon as it sees a `Relay::Event::Started`, before anything is known about how the cycle will end. If the platform refuses, or the listing fails (`finished->refused` or `!finished->listed`), no rows ever arrive. The table stays empty and only a red error line explains it. The page throws away the one useful thing it had, which is the last known list.

I want to defer the clear rather than drop it. A `Started` event sets a member flag, `m_clearPending`, in place of the clear. The first row event that arrives does `std::exchange(m_clearPending, false)` and clears just before appending, so a cycle with rows still replaces the old ones instead of adding to them. Once the summary arrives and the flag is still set, no row came. A listed, unrefused cycle then means "no open group orders", so I clear. Otherwise the old rows stay, and if there are any I add "列表为上次检查的结果" to `failures` so it shows in the status next to the error. The flag has to be a member, not a local. `Started`, the rows and the summary can probably arrive across separate `Flush` calls, so it needs declaring and initialising to false in the class. It also must not leak: the first row or the summary always resets it. If rows arrive and the cycle then fails partway, the list was already cleared and shows what came, which is correct for that cycle.

While in this function I am also removing the duplicated refusal pacing. This page and the refund page each run `PaceAfterPass`, adjust `m_timer` when `change_interval` is set, add the note, and post `WatchRefusedMessage` through `AppNotifier`. The CLI commands repeat the same steps. Notify now gets `PaceWatcher`, which returns the pace plus the optional alert, and `CliNotify::PaceAfterPass` uses it. For the window side I call `PaceWatcherTimer` from the WatcherPace header, which replaces the `RefusalPace` include. It takes the context, the `NotifyEventKind`, the backoff, the timer, refused/completed, the watcher name and the reason, and returns the note to append, or empty. It should still only change the interval while the timer is active, as the current code does. `<utility>` is needed for `std::exchange`.

Tests should check four things. A refused cycle after a good one keeps the previous rows and shows the "上次检查" line. A listed cycle with no rows empties the table. A cycle with rows replaces rather than appends. `Started` and the summary arriving in different flushes behaves the same as arriving in one. On pacing, the interval and the single alert on the first refusal since a good pass should be unchanged from before.